The polynomial in `arctangent` and the comments after `kLongLine` and `kShortLine` in `Compressor` don't match the project's formatting. The polynomial is wrapped across two lines and the comments have extra padding. The file should match the formatter's output so formatting checks pass and later diffs show only real changes.

In `arctangent`, the expression for `p` breaks before the final constant `3.333323436e-1f`. The trailing comments on `kLongLine` and `kShortLine` are set three spaces after the semicolon, and the formatter wants two. Nothing else about these lines changes. The coefficients, the Horner ordering, `kLongLine = 16384`, `kShortLine = 8192`, and the comment text all stay the same. This is purely whitespace and line breaks.

I'll produce the result the formatter gives rather than tweaking by hand: the polynomial joined onto one line and single-space-pair comment alignment. Hand alignment would drift again on the next formatter run, so it isn't worth keeping. Other files probably need the same pass, and I still need to check them. No behaviour changes, so the existing arctangent and compressor tests should pass unchanged. I must take care that no digit or sign in the coefficients changes while rejoining the line.